The mission dialogue tables each build their end-of-dialogue terminator in their own way. The C1M6 mission wraps every line in a local macro whose end entry carries -1 as its sound. Neighbouring missions use their own macros with a different sound value. This makes it easy to get the terminator wrong and hard to tell at a glance what an end line hands back. The C1M6 file also pulls in event-icon and map-pointer headers it has no need for. The tables should read as plain lines plus one shared, clearly meant end. Playback must stay as it is.

Today the C1M6 mission defines C1M6_LINE, which expands a portrait, sound and subtitle into a two-entry table. It closes that table with {VNTH_END_LINE, -1, 0}, and the seven dialogues C1M6_D1 to D7 all come from it. C1M4, C1M5 and C3M3 each carry their own similar macro, but their end entry puts VNTH_END_LINE in the sound slot rather than -1. The mission head header is gaining one shared constexpr end entry, {VNTH_END_LINE, VNTH_END_LINE, 0}, along with a comment explaining that the end's sound slot is what the dialogue hands the mission when it finishes. So I want every table to spell out its lines literally and close with that shared entry, with no per-file macros.

The one real risk is that C1M6's old end used -1 where the shared end uses VNTH_END_LINE. That is only a no-op if VNTH_END_LINE is -1, which is probably true given how the other missions use it. I still need to check its definition in the talkhead header before relying on it. If the value differs, the finish of a C1M6 dialogue would hand back something new, and the code consuming it would treat that value as a sound. I also keep the head, sound and subtitle triples exactly as they are: 9/150/903, 3/151/897, 7/152/901, and so on.

The eventicon and mappointer includes look unused here, probably because icon and pointer work now goes through the shared mission head, as the larger slot counts there suggest. A build will confirm that nothing in the file still reaches into either header. A test should compare each C1M6_D table entry by entry against the old values and check that the second entry equals the shared end. It should also confirm that playing any of these dialogues in C1M6 ends cleanly without raising a sound.